In folder mode, when a job's trigger cannot be moved into the destination at the end of the job, nothing is reported. The trigger silently stays in the trigger folder, and the job still looks finished. The failure should be reported as an error with its cause and where the trigger now waits, and the job should not be presented as finished.

Today Finalize moves the temporary trigger to destination/trigger. It removes the saved trigger record only when MoveFile returns 0. Any other result is ignored, so the trigger and its record stay behind with no word about it, and the dialog logs the job's normal end. I want to keep the MoveFile result and build a message from the trigger name, the target path, strerror of the error, and the temporary trigger path. That message goes out through ReportError. I also keep it in the job so the owner can ask for it afterwards.

Making Finalize return false would change the CExecJob contract, and what callers do with that needs a look. A read-only accessor that stays empty on success is less intrusive. On an end event with code 3, the dialog can then log "ended unfinished" instead of the normal line. The trigger and its record stay where they are, since the next start is meant to put the trigger back. A test should make the move fail and check that the accessor names the cause and that the record survives. It should also check that the accessor is empty after a successful move.